While a colour pipette in the display settings dialog waits for Pause, the dialog grabs the whole keyboard. Every other program loses its keys until a colour is picked. Only Pause should be taken system-wide, and every other key should stay with whatever window has focus.

Right now pipetaToggled calls grabKeyboard() when a pipette is armed, so that Pause pressed anywhere reaches the dialog. releasePipety gives the grab back. The trouble is that a Qt keyboard grab takes every key, not just Pause, so the user cannot type into other programs while a pipette waits. The project already has a GlobalHotkey abstraction for a system-wide key. I will pass a second instance in as an optional pickerKey, both in PlatformServices and in the dialog's Services. When a pipette is armed I register Pause (virtual key 0x13) on it. Its onPressed queues a new pipetuj() slot, which puts the pixel under the mouse into the waiting panel.

If there is no hotkey, or registration is refused, Pause should still work while the dialog has focus. The release path must unregister the key. The destructor must call releasePipety so Pause is not left held when the dialog goes away. The test uses a fake hotkey. It should check that 0x13 is held while the pipette is armed, that no keyboard grabber exists, and that pressing the key picks the colour and releases the key.